When the library or the command-line tool is given a file name (to read, write, or canonicalize), it follows any symbolic link in that name wherever the link sits. In a directory that other users may write, another user can plant a link or a FIFO, and a program running as root then reads, writes or fills whatever it points to. Links and special files that another user could have placed must be refused with EACCES, with nothing written, in every directory others can write, sticky or not. The tool's canonical-name step must follow the same rule.

Today a name is resolved in one place, `locate_target`, which keeps the whole resolved path in a `PATH_MAX` buffer and splits it into directory and name strings. The tool gets its canonical name from `realpath`. Neither looks at who owns a link or the directory that holds it. `write_through` opens a FIFO or device and writes into it with no check either. I want the rule of the kernel's protected_symlinks and protected_fifos, but applied in every directory writable by group or others, not only sticky ones. Such a link is followed, or such a special file written into, only when the caller's effective uid, root, or the directory's owner owns it. I'll put that in `entry_trusted(dir, entry)`. To judge each step against the directory that really holds it, resolution has to walk one component at a time from directories held open with O_PATH, so `Target` becomes a held directory plus a name. A string path would let the directory change between the check and the use.

The tool then needs a canonical name built the same way, so the header gets `json_canonical_filename`. It reports errno like realpath, plus EACCES for a refused link, ERANGE when the buffer is too small, and EINVAL for a null argument. The tool calls it instead of `realpath`. The `read_settled(filename, …)` overload that re-locates by name goes away. Edge cases: a link used as a middle step, a relative link counted from its own directory, a name ending in a directory (EISDIR), and more than 40 links (ELOOP). The test, run as root, should check that links owned by another user in sticky, group-writable and foreign-owned directories are refused with nothing written. It should also check that links owned by root or the directory's owner, and links in a private directory, are still followed.